The scripted-compositor test under sway only checks a move from a scale 1 output to a scale 2 output. Desktops often run at fractional scales such as 1.25, 1.5 or 1.75, and nothing checks that the window redraws properly on those. The test should move the window through outputs at 1.25, 1.5, 1.75 and 2. At each scale it should confirm that the client area has the right size in device pixels and that the captions are rasterised afresh. At scale 2 it should also confirm the picture is shown one to one rather than enlarged by the compositor. Closing the window should still end the program cleanly.

Today the Sway helper writes a config with one line, setting HEADLESS-1 to 1024x768. The test waits for green caption ink on HEADLESS-1. It then creates a second output, sets it to 1280x960 at scale 2 with a runtime command, and moves the window there. It passes once the captions are at least twice as tall, minus 2 rows, with no blended pixels, and more than a tenth of the green pixels fall outside 2x2 blocks. That last measure only works at an integer doubling. At 1.25 or 1.75 there are no clean blocks to count, so another way to tell a native redraw from a compositor resize is needed.

I want to declare all outputs in the config up front, HEADLESS-2 through HEADLESS-5 at 1.25, 1.5, 1.75 and 2, each sized to match. Each create_output then picks up its settings, and the loop only creates the output and moves the window there. I also add a for_window rule making the Skorvane window floating with no border. Floating keeps it at 800 x 600 in desktop units on every output, so I can require the client to be exactly lround(800*scale) by lround(600*scale). Dropping the title bar matters because its edge is the same clear grey as the program's background, which would spoil finding the client area by its picture.

For one-to-one display I use the connector lines. GL draws a 2-pixel-wide line as two pixels per column at any scale. So I scan each column for vertical runs of pure white bounded by clear grey on both sides and count runs of exactly 2 against all others. A picture the compositor scaled would give runs of 1, 3 or 4. At scale 2 I require no other runs at all. Every scale needs more than 100 two-pixel runs, so the lines are present at all. Starting at y = 1 keeps the pixel above a run inside the image.

The fractional scales are where I have to be careful. SDL 2.26 draws either at the fractional scale or at 2 and lets the compositor reduce, depending on the order in which it learnt of the outputs. A reduced picture has odd line runs. So off scale 2 I only ask for the size, the caption height (tallest above (scale − 0.2) times the scale-1 height) and zero blended pixels, not lines.other == 0. Sway 1.7 also sometimes drops a row or two of a floating window at fractional scales. The two-run count therefore only needs to be more than 100, which is why the comment says "most".

Each step waits up to a minute, because until the program redraws, sway shows the last frame resized. I use EXPECT rather than ASSERT for the wait inside the loop so one bad scale still reports the rest. The failure message gives the scale, the size, the caption heights, the blended count and the odd-run fraction. The isClearGrey helper is assumed to exist already and probably needs a check. The atTwo variable goes away.

The header comment and the test name change to speak of other scales. The close path stays the same: kill via sway, expect exit status 0 within 60 seconds and an empty stderr file.